The app has no way to ask the user to teach or correct what it has recognised. When a teach step comes up, the user should get a dialog, fill in or confirm the answer, or cancel it. Tests and headless runs must still work without a real window.

The dialog layer has two parts. The TDialogs base returns empty defaults. For example, AskCut returns std::nullopt. TQtDialogs overrides these methods with real Qt dialogs, such as ExecCutDialog for cutting. The form needs a teach prompt too, so I am adding an AskTeach pair that takes a TTeachRequest and returns std::optional<TTeachAnswer>. I am following the AskCut pattern on purpose. The base version returns nullopt, so test doubles and non-GUI runs act like a user who cancels. The Qt version builds a TTeachDialog, runs exec(), and returns Answer() only when the result is QDialog::Accepted.

Besides this, the header needs the new virtual declarations. I also need the TTeachDialog class and the request and answer types, and a ConnectTeach() call in TForm1::ConnectHandlers to wire up the form side. Its callers must treat nullopt as a cancel and change nothing. A test should check that the base TDialogs::AskTeach returns nullopt. It should also check that a rejected teach prompt leaves the form's state unchanged.